Switching to the difference display currently repaints both panels. Only panel 2's content changes, because it shows the difference between measured and predicted data. Panel 1 should keep its picture and not be redrawn, so that toggling the mode does less repaint work and does not flicker.

The Difference command changes what panel 2 shows, which is measured minus predicted data, and it sets showDifference and clears showPredicted. Panel 1 does not depend on these flags. After the command runs, the host probably just receives an invalidate for the whole view, so panel 1 is repainted for nothing. I want the command to invalidate as before and then validate the first panel's rectangle. That keeps the existing invalidate path and only excludes panel 1 from the repaint, which is simpler than working out a rectangle for panel 2 alone.

In the DifferenceRangeAndMisfit test I first draw the view with DrawOnScreen, so the request log starts from a painted state. After executing command::Difference, the test should check that the last two host requests are "invalidate" followed by a validate of view.panelRect[0]. I also need to confirm that the other display-mode commands that touch panel 1 still invalidate it fully.